Today the player's main loop either sleeps a fixed 20 ms between passes or spins on with no pause, so timing is coarse and keys wait out the sleep. The loop should wait exactly until its next due time or until a key arrives. Scripted and rendered runs should jump straight to that time or key.

Right now IdleWait offers idle() and busy(). RealIdleWait::idle sleeps the thread for 20 ms. The virtual waits advance the clock 20 ms for idle and 1 ms for busy. So a pass can fire up to 20 ms late, a keypress sits unread until the sleep ends, and a busy stretch spins pass after pass. I want a single waitUntil(untilMs) on the program clock instead. The real wait works out how much time is left with msBetween, so it behaves correctly when the clock wraps. If the time has already come it returns at once; otherwise it calls console_.waitForKey(left). That call returns early for a key or a redraw request, and the loop then runs a pass straight away, which is what either one wants. Measuring against the clock, rather than sleeping, also keeps a signal that wakes the wait early from shortening it.

VirtualIdleWait sets the clock to the target, or to the ScriptedConsole's next key time if that comes sooner. It compares with msBetween and never moves the clock backwards. RealIdleWait now needs the Console and the Clock. RenderingWait, the test waits and their callers all have to move to the new interface. Tests should pin down the exact wait lengths, the keys that cut a wait short, and the wrap-around case.